Image lists written on Windows name their pictures with backslashes and in any letter case, for example IMG\WALK\FR03.BMP. On a case-sensitive file system such an entry does not open, even though the file is right there as img/Walk/fr03.bmp. When a listed path does not exist exactly as written, it should be found by letter case instead, so that lists made elsewhere load unchanged. It must not guess when the choice is ambiguous.

A listed path is joined to the list's folder and used as it stands. That works only where the file system ignores case, or where the list's author typed every folder and name exactly. I resolve a listed path, through ResolveListedPath, against the list's folder. Backslashes count as separators. If the path exists as written, it is kept. Otherwise each part is looked up in turn and replaced by the single entry in its folder that matches it apart from case. A ".." part stays as it is, so "img\..\IMG\walk\fr03.bmp" comes out as img/../img/Walk/fr03.bmp. I match part by part rather than comparing whole lowercased paths. That way each folder is read once, and parent references keep their meaning.

The edge cases decide what the test pins down. An exact match always wins, even when another name differs from it only in case, so "img/both.bmp" stays put beside Both.bmp. When no exact match exists and two entries both match apart from case, as with twin.bmp and TWIN.bmp for "Twin.bmp", I give up rather than pick one. When some part matches nothing, I also give up and return the path as written, not half rewritten. "IMG/WALK/fr04.bmp" therefore stays in capitals, and the error the user then sees names the entry they wrote. The test creates files in a temporary folder and checks each case against the folder joined with "/". Whether the loading code calls the resolver for every entry still needs a look.